The check for whether the backup server received an alert naming a volume id exists as two separate copies: a local lambda in `hurt_restore_problems` and a fixture method in a restore test. One shared world helper should answer that question for both, so the check stays consistent and is written only once.

Today `hurt_restore_problems` builds a local `reported` lambda. It loops over `world.backupd().alerts()`, serialises each alert with `json_spirit::write`, and reports true if the id appears anywhere in that text. A restore test fixture has an `alerted(id)` method with the same loop, reading `world_->backupd()`. I want one free function in the world helpers, taking a `Backup_World&` and the id, declared in the header next to `end_answer_grace`. Then the lambda becomes a single call, and the fixture method can go while its call sites pass `*world_`. A fixture member would not work, because the world code cannot reach it.

The match stays a plain substring search on the serialised alert, so behaviour does not change. An id that is a prefix of another id would still match, as it does now. No new test is needed. The existing expectations that volumes are alerted should keep passing with the shared helper.